Two rules for building flights need to hold and stay covered by tests. In simulator mode, adding a new flight must never produce more than six aircraft, and each of them must get a pilot. When reinforcing a flight under the reserve policy "never use reserves", the last reserved aircraft at the base must stay reserved and the base's supply must not be charged. Breaking either rule gives oversized flights or quietly uses up aircraft the player set aside.

I want the simulator-mode cap tested directly. In the AddFlightTest fixture I set Global_Mode to 2 and move the first flight's second waypoint to y = 100 so that every aircraft type can reach it. That way range cannot be what limits the flight. Then add_flight(8, 0, site, 1, 0) must return 1, the new flight at index 1 must have count 6, and all six pilot slots must be filled. I check each seat separately so that a gap shows which seat it is. Where the simulator-mode path sizes the flight still needs a look, and so does the cap. Probably it should use the same limit of six that add_aircraft_to_flight already uses.

For reinforcing, the existing test frees seat 5, kills the spare, and expects the reserve to fill the seat. Before that step I save Global_Reserved_Sanctity, set it to 2, and call add_aircraft_to_flight. I expect it to return 1 but add nothing. The count stays 5, the reserve keeps mission -1 and UNIT_RESERVED, and supply stays at 500 - 2 * 20. Checking supply matters because a charge taken before the reserve is refused would go unnoticed otherwise. I then restore the saved policy and keep the original check that the reserve takes seat 5 as UNIT_OK. This shows that the refusal left nothing half done. Restoring the global also stops the policy from leaking into later tests.